An album built from the program's own player does not carry the SVG drawing library. The player now draws drawings (SVG) through librsvg, loaded only when it meets its first drawing. An album opened on a desktop without that library, or with an unsuitable one, therefore cannot show the drawings in its pages or its pictures. The album should carry librsvg beside the player, together with what librsvg needs, as it already carries the picture module.

Today filesToCarry walks the needs of the program, its plugins, and the picture module. The module is found where this process loaded it, or else in the carried folder beside the running program, and it is copied in with its own run path. Drawings used to go through the toolkit's image reader. They now go through the program's own drawing reader, which loads librsvg on demand. Because the program is not linked against librsvg, the walk of its needs never reaches it, and librsvg is left out of the album. I will generalise the module's block into a small helper. It looks a library up by name through the finder. If that fails, it falls back to a given path. It skips the library when no file is there. Otherwise it marks the name as carried, appends the file under lib, and follows its needs. I call the helper for the module, with its old fallback, and for a new kDrawingLibrary name, with no fallback, since there is no place of our own to look.

The header comment for filesToCarry must now name librsvg as well. In the album test, librsvg-2.so.2 joins the list of carried files and the test's comment says so. The existing checks still pin down that desktop libraries such as libc, libX11 and gstreamer stay out, which is probably where librsvg's own needs would show up if the walk over-reached.